Exporting a head section into an existing page ignores the page's own encoding. The new head section is written the same way whatever the page uses. A UTF-16 or UTF-32 page gets cut into lines and rewritten, which destroys it. A page with a byte-order mark but no closing line ends up with the mark buried after the new start. The export should find out how the page is encoded and write the new head section to match. It should refuse pages in two- or four-byte encodings as unreadable, with a reason that names the encoding, and never mangle them.

Right now the constructor of `ExportSource` reads the page in `kChunk`-sized pieces and feeds each one to `HeadEndScanner` until it finds the closing line. It sets `keepFrom_` to the offset just past that line. If a chunk ends exactly on the closing line, it reads one more chunk so that `found_` can tell whether any byte follows. When nothing is found, `keepFrom_` becomes 0 and the whole old page goes behind the new start. `ExportIntoPage` then builds the start with `ExportPageStart(headBlock(), source.Found())`, which knows nothing about the page's bytes. That causes both problems: the start is not written in the page's encoding, and a leading BOM survives in the middle of the file.

The encoding can come from a BOM, from a declaration, or from the bytes themselves. I want to detect it during the scan that already happens, so I add a charset scanner next to `HeadEndScanner`. Only the head part of the page may supply a declaration, so each chunk is split at `tailStart`: the part before it goes to `FeedHead` and the part after it goes to `FeedRest`. The extra chunk read at the chunk boundary also goes to `FeedRest`. Deciding that the page is UTF-8 can take every byte, so after the scan I keep reading while `found_` holds and the scanner wants more. When nothing is found, the scan loop has already run to end of file, so that loop is not needed there. A read error in that loop makes the page unreadable, the same as in the scan.

I refuse wide encodings rather than convert them. The writer splits on lines and writes LF text, so two- and four-byte units would be broken. Converting the whole page is a larger job than this one. The refusal reuses `Status::Unreadable` with the reason "encoded in …", so `ExportIntoPage` reports it at the Opening step with no new path. The header needs a `Charset()` accessor, a `charset_` member and an updated comment on the status. `ExportPageStart` gives way to `EncodedExportStart`, which takes the charset. When nothing is found, `keepFrom_` becomes the BOM length, because the new start carries the mark. The download code now reports a content type, which is probably meant to feed the charset too. That needs a look.

Tests should cover these cases:
- A UTF-16 LE/BE or UTF-32 BOM page is refused with that reason and left untouched.
- A UTF-8 BOM page with no closing line comes out with a single BOM at the front.
- A declaration in the head counts, but one after the closing line does not.
- A page whose first non-ASCII byte lies chunks past the tail is still found to be UTF-8.
- A closing line that ends exactly at a chunk boundary still has the following bytes fed as the rest.